In Jet 4 databases, fixed-length Text columns are handled as if each character took one byte in the row's fixed area. In reality each character takes two bytes. Because of this, overlap checks between fixed columns miss real collisions. Row-fit tests accept rows that are too short, and cell extraction reads only half of a Text value.

The character count should stay as the column's size, since that is what DAO gives the field. Everything that deals with row bytes, though, should use the stored byte length.

Today, Parse halves a Jet 4 Text column's stored length when textLengthIsInBytes is set, then clamps it to kMaxTextLength. It keeps the result in m_length. That character count is right for defining the field. But OccupiesFixedBytes and FindOverlappingColumn also use m_length as a byte span in the fixed area. So a Text(10) column at offset 4, which really covers bytes 4 to 23, is treated as covering bytes 4 to 13. A second column starting at 14 then looks clear of it. I can't just stop halving, because m_length also sets the field size. Instead I'll have Parse record m_bytesPerUnit, which is 2 for Jet 4 Text and 1 otherwise. A FixedBytes() accessor returns m_length times that value as a uint32_t. The clamp applies to characters first, so a zero or oversized stored length gives 255 characters and 510 bytes. Jet 3 Text and other types are unchanged.

Every place that treats m_length as a row span should switch over. That means the overlap check here, the row-fit column list with its bounds test and hash, and the fixed-column extent in cell decoding. Since Text is capped at 255 characters, the most a column can have is 510 bytes, so narrowing it to 16 bits in the row-fit list is fine.

The tests should check both m_length and FixedBytes() for each length correction, with the fixed flag set. They should also check that Jet 4 Text columns overlap by byte ranges, including the edge cases where a column touches the last byte and where it starts right after.